Compiling the unit that loads the pictures and sound is slowed by about half a second just to report the working directory. I want that cost gone, with the folder still named the same way, and the failure message when the directory has vanished kept as it is.

Today `tyokansio` asks `std::filesystem::current_path` for the folder and turns any `error_code` into "the working directory (…)". Pulling in `<filesystem>` for this one call is what costs the compile time. I'm replacing it with POSIX `getcwd(NULL, 0)`, which allocates a buffer of the right length, so there is no size limit to guess. The result is copied into a string and freed. On failure, `strerror(errno)` supplies the reason inside the same wrapper text.

Nothing pinned this behaviour down, so I want a test that does. It makes a folder inside a `TempDir`, enters it with `InDir`, and expects the absolute path. It compares against `std::filesystem::canonical`, since the temp folder may sit behind a symlink and the returned path is probably the resolved one. It then removes the folder while the process is still inside it and expects "the working directory (No such file or directory)". The test needs `mkdir` and `rmdir`, so it needs `<sys/stat.h>` and `<unistd.h>`. `InDir` should probably put the old directory back afterwards; that is worth checking.